The report figure code includes the broad module1 header only to reach a few hydraulics definitions, such as the position index for inputs and the design-check results. It should depend on the narrower project-state header instead, so report code stays decoupled from the module's internals and rebuilds less often.

FiguresOf builds a FigureData from the report content. It reads content.designChecks, a hydraulics::DesignChecks, for H, hinc and Qinc, and indexes content.request.inputs with hydraulics::PosL. Those are the only hydraulics names this file uses, yet it pulls them in through hydraulics/module1.h, which is probably far broader than it needs. I plan to include hydraulics/projectstate.h instead. I need to confirm that this header declares or brings in DesignChecks, PosL and the request type, or the build will break. If it lacks any of them, the fix belongs in the hydraulics headers, not in a second include here.

While I am in FiguresOf, I will split the aggregate initializer so each FigureData member sits on its own line. Values and order stay the same, so nothing changes in behaviour. The build is the real test: this translation unit has to compile without module1.h. Rendering the existing report figures should give the same output as before.